The login screen's code still uses generic names for its widgets and handlers, like numbered edit boxes, numbered buttons and labels, and handlers named after the widget and event ("Edit2Exit", "BitBtn5Click", "FormActivate"). You can't read what the screen does without mapping each number back to a field. I want the user field, the password field, the Sair and Acessar buttons, the version and convenio labels, and the handlers named for what they are and do. Behaviour must not change at all: the login checks, focus moves, deferred messages and enabling of Acessar stay as they are.

Right now TelaAcesso keeps its widgets as m_edit1, m_edit2, m_bitBtn3, m_bitBtn5, m_label7 and m_label9, and its handlers are Edit1Exit, Edit2Exit, BitBtn5Click, BitBtn3Click and FormActivate. The bodies make sense only once you know that Edit1 is the user, Edit2 the password, BitBtn3 leaves and BitBtn5 grants access. Edit2Exit, for example, calls verificaLogin on the two texts, then clears fields, moves focus to the exit button and disables the access button depending on the ResultadoLogin case. I want to rename each member for its role: m_usuario, m_senha, m_sair, m_acessar, m_versao, m_nomeConvenio. I'll rename the handlers for their action: limpaUsuario, confereLogin, acessa, sai, executaInicio.

This is a pure rename, so the order of statements inside each case stays exactly as it is. In the SenhaInvalida case the message is queued through mensagemAposFoco before the password is cleared and focus moves to Sair. That deferral through a zero-delay QTimer is what lets the focus set here win over the Tab or Enter that caused the exit, and I don't want to disturb it. The case logic and the codigoConvenioCompleto branch stay as they are. In the startup handler, the four lines that disable Acessar, clear the flag and empty both fields also run after a login, so I'll fold them into one reset helper rather than keep the copy.

The Qt object names ("Edit1", "Edit2", "BitBtn5") probably have to stay, because the tests still find widgets with componente by those strings. Only the C++ identifiers change. The header declarations need renaming too. Any connect calls or event filters that point at the old slot names need the same update, and I still need to check where those connections are made. The same goes for any other file that reaches these members.

For tests, I'll rename the helpers in the login fixtures (edit1/edit2 to campoUsuario/campoSenha) and the CasoLogin fields for the expected values afterwards, so the test code matches the new vocabulary. The table-driven cases are the check here. They cover the message shown, the text left in each field, the focused widget, whether Acessar is enabled, and the liberado flag, plus the upper-case, tab-order and wrong-password-after-success tests. They should pass unchanged in meaning.